The clock header, and several other sources across the controller and OS layers, do not match what the project's formatter produces today. Running the formatter over them rewrites many lines: wrapped signatures and expressions that would fit on one line, short function bodies split over several lines, and padded trailing comments. That churn hides real edits in review and makes format checks fail. The sources should be brought to the formatter's current output, with no change in behaviour.

The header wraps its declarations at a narrower width than the formatter now allows. Examples are the pure virtual `Clock::WaitUntil`, the `WaitFor` template's parameter list and its `deadline` computation, and the `requires` clause on the `WaitCondition` constructor. All of them would fit on fewer lines at the current limit, so the formatter keeps wanting to rewrite them. The same drift probably exists in other files: definitions of `ManualClock`, `ScopedManualClock`, `Pack` and `KeyOf` with one-statement bodies, long override declarations, and trailing comments padded into columns.

My plan is to run the formatter over the affected files and accept what it writes, rather than hand-edit lines toward some layout I prefer. Hand-editing would just drift again on the next run. One detail looks slightly odd: the formatter puts the `requires` clause on the same line as the `WaitCondition` constructor instead of on its own indented line. I keep that placement anyway, because fighting the tool would mean changing its configuration, and that is a separate decision. The NOLINT comment has to stay on the constructor's line so the implicit-conversion suppression still applies.

Nothing semantic changes. Every token, default argument, constraint and initializer stays as it is. Since only whitespace moves, there is no new behaviour to test. The checks that matter are that everything still builds, that the existing clock and `ManualClock` tests still pass, and that a second formatter run leaves the files untouched.